The name filter in the CLI relies on the POSIX fnmatch, which Windows does not have, so the tool cannot build there. Include and exclude globs should work on Windows just as they do elsewhere. That covers both globs matched against a bare file name and globs containing a slash, which are matched against the path relative to the searched folder.

Right now NameFilter::anyMatches checks each glob against either the file name or, when the glob contains a '/', against relativePath. It does this by calling ::fnmatch from <fnmatch.h>, passing FNM_PATHNAME for path globs so that a '*' does not cross a slash. Windows has no fnmatch, so on _WIN32 this file does not compile. I don't want to pull in a third-party library or rewrite the matching everywhere. So I keep fnmatch on POSIX and, on Windows only, call a small matcher of our own, globMatches(glob, subject, byPath). Its third argument carries the same meaning FNM_PATHNAME had.

The awkward part is the separator. On Windows the folder walk produces backslashed relative paths, as the new nativeSlashes test helper suggests. The matcher therefore probably has to treat '\\' in the subject like '/' when byPath is set, and I need to check how relativePath gets built. Tests should cover '*' stopping at a separator in path mode, '*' matching any name in name mode, and '?' and bracket classes. Since the expected results are spelled with forward slashes, tests should also pin path globs against Windows-style relative paths.